The Win32 report view and the Qt report view each carry their own copy of the rule for deciding whether a refresh can just append the new part of the report or must reload it whole. The two copies can drift apart. That rule should live once in the shared core, and both front ends should simply show what it says is new.

Today the Win32 report view tracks shownBytes_ and inSync_ itself. It keeps the edit control equal to the report plus one line break. While the view still holds what it last put there, it appends only the new tail with EM_REPLACESEL, because setting the whole text of a megabyte's report takes over a second. Otherwise it calls reload. The Qt view has the same private reload/append pair and the same counters. That puts the same bookkeeping in two places, and neither copy is checked by a core test.

I'll give the core a ReportFeed that remembers how much of the report has been handed out and tells the view what is new. Each front end then holds a feed_ in place of shownBytes_ and inSync_, and drops its reload and append. The view-specific unit counts stay in the front ends: shownCharacters_ counts UTF-16 units with CR LF as two on Win32, and characters before the closing break on Qt. Those depend on each widget. changed() probably still has to tell the feed to start over when the player edits the view, and the .cpp files need a look for that.

Tests should pin down three things. A growing report yields only its tail. A replaced or shortened report, or an edit by the player, yields the whole report again. Repeated calls with no change yield nothing.